The word "spec" for a way of keying the transmitter, such as rts:PORT, cat:MODEL:DEVICE[:SPEED] or rigctld:HOST:PORT, reads like jargon and hides what the text is. It is a method of keying, and the code, tests, GUI radio dialog and the `kalvox send` help should all call it that. In particular, the send usage still writes `--key SPEC`. A user reading `--help` should see `--key METHOD`, with its forms explained in a neatly aligned block. The option's behaviour and the accepted forms stay exactly as they are.

At present the send command includes "keying/key_spec.h", holds an optional KeySpec, fills it from parseKeySpec on the text given to --key, and calls fail("--key", error) when parsing is refused. Later, after the pictures are read, it builds the transmitter key with makeTransmitterKey(*spec) and opens it. The usage text names the argument SPEC and describes it as "--key SPEC". The same vocabulary runs through the parser source, its test, the hamlib key test, and the GUI's RadioKeying. There, a radioSpec helper feeds KeySetupWidget::setSpec and reads setup->spec().

Nothing is broken. The problem is the name. "Spec" says nothing about what the word stands for, which is the method by which the radio gets keyed. I want one term everywhere, so the header becomes keying/key_method.h, the type becomes KeyMethod with the same Kind values and text(), and the parser becomes parseKeyMethod with the same signature. I am renaming rather than keeping KeySpec as an alias. An alias would leave two names for one thing in a small codebase where every caller can be updated together. The parsing rules and refusal messages do not change at all. Those messages already speak in terms of "give rts:PORT, …", so none of them needs rewording.

In this file the work is mechanical: swap the include, rename the local optional from spec to method, and call parseKeyMethod and makeTransmitterKey(*method). Every other line keeps its behaviour, including the intValue bounds for --key-lead and --tail and the order of reading pictures before keying. The visible change is the usage string, which now says "--key METHOD". METHOD is two characters longer than SPEC, while "--key-lead MS" remains the longest option label, and I widen the option column by one space on every line. I also realign the nested forms so their descriptions start in one column. Without that, the cat:MODEL:DEVICE[:SPEED] entry would butt against its explanation. The usage line at the top changes the same way.

Outside this file, the parser source and its unit test move to the new name. The test names become KeyMethod.WellFormedMethodsAndTheirMeaning and MalformedMethodsAreRefusedWithAReason. The hamlib key test calls parseKeyMethod, and RadioKeying uses radioMethod, setMethod and method(). KeySetupWidget's own accessors therefore have to be renamed as well. I still need to check any other includes of key_spec.h and the build lists that name the old source and test files. A leftover reference would fail to compile, which makes such references easy to find.

For tests, the existing parser cases already pin the important part. Each well-formed text parses to the expected kind, port, model and speed. text() round-trips through the parser. Each malformed text is refused with its reason and no newline in the message. Keeping those cases unchanged under the new names shows the rename altered no behaviour. The rigctld keying test still covers the path from a parsed method to an opened key.